Two things are missing from the main window. First, an import from a folder and a "clear all tables" cannot be taken back. A mistaken import or clear leaves the user with nothing to do from the File menu, and they need a way to return to how the store was before.

Second, the transactions total silently counts a transaction whose currency has no rate as zero. The user needs to be told how many transactions the total could not convert and for which currency, and the exported report's status should say so as well.

Today the refresh run by AccToDBCheckBoxClick sets TransactionsTotalEdit from either the chart's TotalsByGroup pass or dm_->BalanceTotal(). Neither path reports anything about amounts it could not convert, so a currency with rate 0 simply adds nothing to the total. I'll collect an Unconverted value from both paths and hand its text to a new member, ShowUnconverted. That function keeps the edit's own hint as the first tooltip line and puts the saying on a second line. It also writes the saying to the status bar.

When the saying stops being true, it should clear the status bar, but only if the status bar still holds that old saying, so unrelated messages survive. Keeping the saying in the tooltip gives me a place to read it back from: UnconvertedShown returns the part after the first newline. Exportreport1Click can then append it after the exported message without re-running the totals.

For undo, the header gains an Undolastimportorclear1 action in MainFormControls, a click slot, wireUndo, and UpdateUndoCommand. UpdateUndoCommand enables the action while the open store has a previous copy. ImportButtonClick and ClearAllTablesClick call it afterwards. wireUndo runs after Language1Click in the constructor, because the action has its own text pair and must start in the language in force.

Tests should pin down several things. The menu lists the new item, with its Russian text, before the separator. With one currency's rate set to 0, the total's tooltip and the status bar carry the saying. Narrowing the filter to only converted rows drops the saying from both, and widening it again brings it back. The report status ends with ". " and the saying.